The amount in words under the entry page's total can run wider than its label, and then the end of the sum is cut off on screen. The whole text should always show, shrinking below the intended 11 or 8 points when it has to, because a truncated amount misleads whoever reads it.

Today edtMesureSommeChange picks 11 points when the truncated printed width from StringToMM_lblSomme is under 800, and 8 points otherwise, then sets that font on lblSomme directly. The rule follows the printed width and ignores the screen. A long amount in words can still overflow the label at 8 points, and the label cuts it. Other labels such as lblRefClient have the same problem, so I want one shared helper, TextFit, and not local shrinking logic in each caller. It takes the font a caller means, keeps it as the designed font, and applies a smaller size only when the text does not fit the label's width. The 11/8 rule stays the "meant" size.

That means the existing test can no longer compare lblSomme's actual pointSize. It should read TextFit::designedFont instead. The shrinking needs an install call at startup. A broader test should also check that no label, button, check box, radio button or group title in any window cuts its text.